ReadFile and WriteFile keep two near-identical copies of the same logic. The same is true of the device file's read and write paths. Any fix to parameter checks, tracing, overlapped completion or end-of-file handling has to be made twice and can drift between the copies. Each operation should live in one place, with behaviour unchanged.

Today ReadFile and WriteFile each trace their arguments, zero the count, and reject a missing count without an OVERLAPPED or a null buffer with nonzero length. Each then dispatches to DeviceFile or File and completes the overlapped. The one real difference is that a plain read hitting kStatusEndOfFile becomes success. DeviceFile::read and DeviceFile::write differ only in IRP_MJ_READ versus IRP_MJ_WRITE and in which side of the Request, output or input, gets the buffer. I'll fold both layers into one routine that takes a write flag. The kernel32 side also takes the routine name so the trace still reads ReadFile or WriteFile.

The write buffer arrives as LPCVOID, so it needs a const_cast to LPVOID on the way in. That is fine because a write only ever reads from it. I'll note this in the header. The end-of-file conversion must stay read-only. Tests should check that a plain read past the end succeeds with zero bytes while an overlapped one fails, that the parameter checks fire for both calls, and that device reads and writes still send the right major code.